When the properties window is left with Escape, only the box currently being typed in goes back to its old value. Every other edit made during the visit stays in the model: ticked boxes, changed lists, choices on other pages. A valid calculation can be lost this way. Escape should undo the whole visit, so the model is as the window found it and a valid run is still valid. OK and the close box should still keep what was applied.

At present, reject() only asks boxes_->DiscardTyped to restore the typed box's previous text into the model, and the window is then hidden. Page edits such as Check4 on the humidifier page are applied to the model as they happen, so Escape keeps them, and so would the close box. Both route through reject(), so I can't just restore there. I tell them apart by remembering in keyPressEvent whether the key being handled matches QKeySequence::Cancel. The flag is cleared right after the base handler returns. I take a ModelSnapshot when setVisible opens the window, after Form_Activate, because activation itself sets up the current section and lists, and those belong to "as the window found it". I drop the snapshot when the window hides. On Escape, if Restore changes the model, I call ShowModel so the pages match before hiding.

The typed-box discard still runs first. It's harmless, since Restore overwrites it anyway. The header comment needs updating. The humidifier walk test should now leave with OK to see the tick take effect. It should also check that Escape leaves the run status and the unit-changed flag as they were.